When an Xtra asks a cast member for its picture and the slot holds none, the host quietly returns "format not supported". Nobody hears about it, so a movie that references missing artwork is hard to diagnose. Each member whose picture is missing should be reported once through the host's alerts.

Right now CastMember::GetMedia returns kMoaDrErr_MediaFormatNotSupported when pictures_.Block(number_) yields no block. Nothing records that this happened. The host already has an AlertSink that collects alert text. I'm giving it a MissingPicture(member) entry that reports a member only the first time, prints a warning to stderr when echo is on, and keeps a list of affected members. GetMedia should call it just before returning that error, and the error code and untouched mediaData should stay as they are.

CastMember is created by CastService, so the sink has to come in through CastService's constructor. CastService holds it as a reference and passes it on to each new member. DirectorHost::Impl already has `alerts` and hands it to the movie, so it can pass the same sink to `cast`. The call sites in the service that construct members probably need the new argument too, so I still need to check them. A test should fetch a missing member's picture twice and expect the same error both times with one report. It should also check that a member with a picture produces no report, and that a null info or an unsupported format produces none either.